When the parameter read-back misses some answers, or the link drops partway through, the model lacks those blocks. Editing one of them today still sends a full block in which every word the user did not touch is zero. Pressing MUTE on a channel whose gain block was never read sends 0 dB with the polarity inverted, and the same happens to compressor, limiter, gate, dynamic EQ, generator and input-source edits. An edit of a block the device never reported must not store or send anything. The UI should stop offering edits it cannot make honestly.

Every partial setter in DSPModel follows the same pattern. It calls words(number, n), changes one or a few words, and writes the whole block back. words() pads to the minimum count, so a parameter missing from params_ comes back as zeros, and the setter cannot tell that block apart from one the device really reported as zeros. setMute shows the harm most plainly. The gain word goes out as 0 dB, and because inverted polarity is the cleared 0x100 bit, the channel flips polarity as well. setCompressor, setLimiter, setGate, setDEQBand, setSineFrequency and setGenerator all have the same flaw on their untouched words.

Two fixes suggest themselves: invent sensible defaults for a missing block, or read the block again before editing. Defaults are still settings nobody chose. A read before each edit would turn every setter into an async round trip while the link may be the very thing that failed. So I will refuse the edit instead. I will add holds(number), which checks params_, and heldWords(number, n), which returns the padded words only when the block is held and nothing otherwise. Every setter that changes part of a block will start from heldWords and return when it gets nothing. The header comment on the setters should say that such an edit, like a non-finite value, stores and sends nothing.

Some writes are not partial. The gate off word at 214+ch is a word of its own and is written whole, so setGate only guards the threshold path and still writes the switch. In setLimiter the held check has to come before the five-or-six word count, which reads params_. With the early return, a missing limiter block also skips the off-word write to 198+ch. setCompressor changes in the same way: when block 174+ch is missing it returns before its "first time" off-word logic, so that write only happens with the block held. setInputSource resends the stored generator type and, for the test signal, keeps the stored source word. It should do nothing unless generatorTypeParam is held and, when the source is the test signal, sourceParam(input) is held. Otherwise its three writes would carry made-up words.

Other callers build blocks themselves and need the same guard. DEQBandPanel::edit should fetch heldWords before it applies the change. refresh should disable the active checkbox, the mode box and the knobs when the band is not held, so the band is still shown but cannot be edited. EQGraph::dragBand should not drag a band whose Q and type were never reported. Other direct uses of words() followed by write() probably deserve a look for the same pattern. For diagnostics I will add unreadCount(), which counts how many entries of ParamMap::allParameters() the table does not hold.

The existing setter tests run offline against a table that starts empty, so they would now be no-ops. They need a small hold() helper that writes zero words for the blocks each test edits, acting as a device that reported zeros. That applies to the gain, limiter, gate, DEQ and generator tests.

The real regression test should run live against the simulator, with a handler that drops the read-back answers for a chosen set of parameters. It should check that unreadCount matches the number dropped, that heldWords is empty for a dropped block and equal to words() for a received one, and that setMute and the other setters on the dropped blocks put nothing on the wire past a mark in the simulator's received frames.